The Wine window tests have grown into a second copy of checks that do not depend on Windows: the caption text, the error box's icon and title, the type 8 text dialog, and a close during a copy. Two thousand files also get a test of their own, with a separate window and drag. Each test here starts a real window under Wine, so the suite is slow and its failures overlap with other tests. The suite should be trimmed to what only Windows shows: the window style and maximise refusal, Explorer's drop with its effects, and the error box appearing after the drag.

Every test in this file builds a frmMain, shows and activates it under Wine, and often runs an ExplorerDrag against fraDrag. Some of them check things that come from Qt or from the batch itself rather than from Windows. IsFixedAndRefusesToBeMaximised reads the caption through GetWindowTextW. The folder-drop test checks that the box is Critical and titled "Mirado". AsksForTheTextsFirst drives the replace dialog with QTest keys, and WmCloseDuringACopyStopsTheBatch sends WM_CLOSE while a copy is held. I want this file limited to what the Win32 platform adds: the window style bits, the refused maximise, the OLE drop and its feedback, and the box appearing after Explorer has let go.

I will delete AsksForTheTextsFirst and WmCloseDuringACopyStopsTheBatch entirely. I will also remove the caption check and the box's icon and title, while keeping the "1002:" prefix of its text and the check that the drag ended while the box was open. Whether the dialog and the stop-on-close behaviour are pinned by non-Wine tests still needs a look before I rely on that. With both tests gone, DragAndDrop and Url have no users, and neither do the QProgressBar and QPushButton includes. Handle has one caller left, so I will inline the winId cast there.

The two-thousand-file test repeats most of the first drop test: a window, a type, a drag, a wait for the batch. Folding it into ExplorerDropIsCopiedAfterTheDragHasEnded costs one window and one drag fewer. I will add files しゃしん10000 to しゃしん11999 as empty files in the same Japanese folder as the three photos, and build the expected katakana names alongside them. Then I will sort the expected list with std::sort, which needs <algorithm>. The three original names were already listed in sorted order, so I assume ListFolder returns names sorted. The expected シャシン names assume the first test's type converts hiragana to katakana as the removed test's type 5 did. Its existing イヌ/ウサギ/ネコ expectations suggest so, but I should confirm. I will compare the whole _rename listing instead of only front, back and size, which is stricter than before.

Some checks stay narrow. The source folder's listing becomes a count, files.size() plus one for _rename. Content is checked only for the first three files, since the others are empty. The feedback loop and the COPY effect cover the whole drop, so the claim that Explorer is not held applies to all 2003 files. messages.texts must remain empty.

HeldCopies took a number held and counted copies in a plain int. With the close test gone, only held == 1 is used. I will drop the constructor argument and hold the first worker-thread copy with an atomic_flag and test_and_set. This also avoids relying on a non-atomic counter if copies ever run on more than one thread. Copies on the window's thread are still only noted, and the 30-second self-opening gate stays as the fallback.

The test should still establish that every drag feedback and the final effect are DROPEFFECT_COPY. The drag must end before the held first copy proceeds, all 2003 copies must land in _rename with the expected names, and the sources must stay in place. openedByItself and onWindowThread keep guarding that the gate worked as meant.